Member naming in the networking layer is inconsistent. The socket class, the lingering-close helper and the event-loop test doubles use trailing-underscore fields like loop_ and token_, or plain names like calls and next. The public surface and the rest of the codebase use the MFC-style m_ prefix with a type hint, as m_hSocket does. The task is to make these members follow that one convention, so that readers can tell members from locals and parameters at a glance. There must be no change in behaviour, and the existing tests must still pass unchanged in meaning.

The socket code and its neighbours store their state under two naming styles. CAsyncSocket already holds its descriptor as m_hSocket. Next to it sit events_, watched_, token_, loop_, closeSeen_, unused_, sockType_, fdBlocking_, outbox_ and more. CLingeringClose uses loop_, fd_, data_, sent_, token_ and timer_. The test file has the same split. ProbeThread keeps p_ and start_, the fake poller exposes bare calls, next and tokens, and the Parked thread has a bare loop atomic. Nothing is broken. The issue is that names like loop and next read like locals or standard names, and mixed styles make it harder to tell member state from arguments in busy functions like UpdateInterest.

I am keeping the convention m_hSocket already sets: m_ plus a type prefix. Pointers get p (m_pLoop, m_probe aside), counts and ids get n (m_nToken, m_nTimer, m_nEvents), flags get b (m_bStart, m_bCloseSeen) and strings get str (m_strOutbox, m_strData). The other obvious choice is to drop m_hSocket and go all trailing-underscore, but the public API and the MFC-shaped classes (CWinThread, CAsyncSocket, CSocketManager) already point the other way. For Probe& I use m_probe with no prefix, since it is a reference to a small struct and not a pointer.

In this test file the renames are mechanical. ProbeThread's constructor, destructor, InitInstance, ExitInstance and OnTick all go to m_probe and m_bStart. FakePoller's Add, Modify, Remove and Wait use m_calls, m_tokens and m_next. The EventLoop test that reads poller.calls, poller.tokens[100] and [101] and sets poller.next must follow. Parked's InitInstance stores into m_pLoop, and the loop-affinity test compares p->m_pLoop and loads first->m_pLoop inside the posted task. Probe's own fields (deleted, exits, ticks, lastW, lastL) stay as they are. They are public data of a plain struct, and the test body reads them directly.

A few edge cases need care. Parked::m_pLoop is a std::atomic<CEventLoop*>, so the implicit load in comparisons and the explicit .load() in the lambda must keep working after the rename. Renaming the declaration and every use covers that. In the socket class, some private names are read through inline accessors: SelectedEvents, Queued, CloseSeen and SocketType. These must be updated in the header at the same time, or the build breaks. The accessor names stay, because callers use them. Members further down the declaration list, such as sendDeadline_ and sendLimited_, need the same treatment, and every .cpp use of them has to move too. I will grep for any leftover trailing-underscore names in the socket sources after the sweep.

There is also a shadowing risk to watch. CLingeringClose's constructor takes loop, fd, data and graceful. The old initialisers were unambiguous, and the new m_-prefixed ones stay unambiguous. The fake poller's Wait loop indexes m_next with a cast to size_t, which is unchanged apart from the name. No logic, condition or ordering changes anywhere. Each edit is a pure identifier substitution.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The EventLoop test must still see exactly three poller calls after the posted watch: an 'A' with kLoopRead | kLoopPeerClosed, an 'M', and a third call on fd 101. It must still see an 'R' after the unwatch, and only a's event delivered once b is gone. The strand test must still find two parked threads on different loops and a child on the same loop as the first. If all of these pass and the build is clean, the rename is complete.